Today the program only knows the household measures that ship with it in NwPortionen.dat. A user cannot add a measure of their own, such as "my cup = 180 g", for a Swiss food or one of their own foods, and cannot change a shipped measure. Users need their own measures, kept in NwMasse.dat in the data folder. An own measure should replace the shipped one of the same name. The measures in use should reflect additions and deletions at once, as own foods already do.

At present FoodStore::measures() reads NwPortionen.dat lazily into m_measures on the first call. A missing file gives no measures and no message, and the result is never read again. That is fine for a read-only table. Once the user's own measures can change during a session, though, a single cached value cannot follow them. I plan to keep three lazily filled optionals. m_shippedMeasures holds the shipped file and is read once. m_ownMeasures holds the own file as loaded, together with its protection. m_measures holds the merge, built from mergedWith so that an own measure overrides the shipped one of its name. addOwnMeasure and deleteOwnMeasure first make sure the own file is loaded. They then pass m_ownMeasures to AddOwnMeasure and DeleteOwnMeasure, reset only the merged cache, and return the WriteResult. Dropping and rebuilding only the merge avoids rereading both files on every change.

One edge case is a protected or unreadable NwMasse.dat. The in-memory lines still change and the merge follows them, written or not, matching how the own foods behave. The start message from the file's protection is left for the caller to show once, so ownMeasures() exposes the file itself. Tests should pin down several things. An own measure must shadow a shipped one of the same name. After an add or a delete, measures() must show the new state without a restart. A missing NwMasse.dat must leave the shipped measures intact.